TIFGetTag returns wrong results for tags holding several values. Asked for the whole value as bytes, it reports the value count, not the byte total. In single-value mode it reads the entry instead of the offset when the values together exceed four bytes. Bits-per-sample of a colour image (three SHORTs) comes back wrong, and callers need it.

TIFGetTag has two modes. In the byte mode it works out total as count times the element size, at least 1. It then sets result to the smaller of count and room, so for a multi-byte type it reports and copies too few bytes. The fix is to clamp total to room instead. The memcpy paths already branch on total, so they stay as they are. In single-value mode it decides whether to seek by checking only one > 4. TIFF keeps the values in the entry only when all of them fit four bytes. So three 16-bit bits-per-sample values sit at the offset, and the code wrongly reads them from the entry. The test should be count times one > 4, done in int64_t to avoid overflow. Reading one element's worth from that offset then gives the first value.

A test on both byte orders should ask for tag 258 of a colour picture with a 4-byte buffer. It should expect a result of 2, one SHORT, and a first value of 8. The existing RATIONAL check still passes: one is 8 there, so the offset path is unchanged for it.